The menu commands "Set KX7_2000.EXE location" and "Create Magic file from KX7_2000.EXE" do nothing, and start-up never asks where the game executable is. Users should be able to set the location, be prompted for it when it is unknown, and create magic data from the stock game file.

Today the main window declares the two QActions, CreateMagicFilefromKX72000EXE1 and SetKX72000EXElocation1, but nothing connects them. A comment says their handlers come with the dialogs, yet the location dialog is never built. FormShow only carries a note about settling the executable location. I will give TFVantor two click handlers and connect them in buildMenu next to the others. The location dialog will be created in runWindows, and FormShow will handle start-up. When GameExePath is empty it runs the dialog and keeps the chosen name only if that file exists. Otherwise it preloads the dialog quietly and runs the size check directly.

A private updateStockCommand enables the create command only when GameExePath names an existing file. It is called after start-up and after the set command. FKX72000Location can be null, so every path has to tolerate that. The leftover comment about the executable also needs to go. Tests should check that the warning appears when no location is set, that cancelling the set command keeps the old path, and that the create command follows whether the file exists. The fake services now record input prompts, which helps check the create command's track prompt.